When TAMRIK runs from a batch file or the command line, keys the user has typed ahead for later programs are sometimes lost. On a 101-key keyboard, keys that only that keyboard has, such as F11, F12 or Ctrl+Up, disappear from the keyboard buffer while TAMRIK checks for Ctrl-C or Ctrl-Break, even when TAMRIK never reads a key. When TAMRIK does wait for a key, those keys are skipped in favour of a later one. Typed-ahead keys of every kind should stay in the buffer in their order for the programs that come after TAMRIK.

Today `BreakPressed` first looks at `DosBreakFlag` and bit 7 of the BIOS break flag. Then it calls INT 16h function 01h to peek at the next key, and it treats a zero word or a Ctrl-C as a break. The peek is where keys get lost. On a BIOS for the 101-key keyboard, function 01h discards the keys that only that keyboard produces before it reports the next one. So every break check quietly eats F11, Ctrl+Up and the like that the user typed for later programs. `ReadKey` has a related problem: function 00h passes over those keys to a later key instead of returning them.

For the peek, I want a look at the next key that changes nothing. Function 11h is the obvious alternative, but it only helps on a BIOS that has it. Reading the buffer directly works whatever the BIOS offers. The head and tail words at offsets 1Ah and 1Ch of the BIOS data segment are offsets into that same segment. If they are equal, the buffer is empty. Otherwise the word at the head is the next key, and a zero word (Ctrl-Break) or a low byte of 03h still counts as a break. Flushing in `CheckBreak` changes in the same spirit. The drain loop of 01h and 00h calls goes, and the buffer is emptied by setting the head to the tail. That write happens with interrupts disabled so the keyboard interrupt cannot move the tail between my read and my write. `CheckBreak` then halts as before.

In `ReadKey`, I choose the function from bit 4 of the keyboard flags byte at 96h. When the keyboard is a 101-key one I use function 10h, otherwise 00h. Function 10h reports the grey keys (arrows, Insert and so on) with E0h in the low byte rather than zero. Callers probably treat '\0' as "not a character", so a low byte of E0h with a nonzero scan code becomes '\0'. That needs a check against the callers. When the high byte is zero, the E0h is a real character entered as a code, probably through Alt and the keypad, and it has to come through unchanged.

A test should fill the buffer before TAMRIK starts and read it back afterwards. It should use 101-key-only keys such as the scan-code words 8500, 8600, 8D00 and 9100, plus an ordinary 'a' (1E61). It should run TAMRIK in several modes: the help screen, a run that probably fails on a bad option, and a normal run. Each time it should expect exactly the same words, in order, to survive.